Rewriting the status report file, or any file written through StatusReport's writeFileAtomically, currently puts a brand-new file at the given path. If that path is a symbolic link, the link is replaced by a plain file and whatever it pointed to goes stale. The status report also loses its existing mode and comes back as 0644. Files an operator has linked elsewhere, or given a particular mode, owner or group, should keep those. Readers should still see either the old document or the new one in full, never a partial one.

Today StateMachine::writeStatusReport opens Utils::partialPathFor(fileName) with O_EXCL and mode 0644, writes it, and renames it onto fileName. StatusReport::writeFileAtomically uses mkstemp next to the path instead. It copies the old mode, or 0666 masked by a umask read from /proc/self/status, and renames onto the path too. Both write whole files, but both rename onto the literal path. That swaps out a symlink for a regular file, and the first also drops the mode. Neither keeps owner or group. The two also carry their own write loops, writeWholeText and writeAll.

I'll add one routine beside replaceFile, replaceFileContent, and have both callers use it. It first follows the final component's links by hand. I loop on lstat and readlink, join a relative target to the link's own directory, and stop after 40 hops with ELOOP. If readlink returns nothing, or fills the buffer because the link grew under me, I fail with errno set. I don't use realpath, because it fails on a link whose target doesn't exist yet, and that case should create the target.

The partial file then goes beside the resolved target, so the rename stays in its directory. For an existing file I fchown before fchmod, because a change of owner clears set-id bits. If the full chown is refused I try the group alone, and if that is refused too I clear errno and keep the process's own. A new file is opened with 0666, so the umask applies and the /proc read can go. A target that exists but isn't a regular file, such as a pipe or a device, is opened with O_TRUNC and written in place. Renaming over it would make no sense. On failure I unlink the partial file but keep errno.

writeStatusReport still logs either "cannot open" or "write failed". It now tells them apart by errno: EACCES, ENOENT, ENOTDIR, EROFS, ELOOP, EISDIR and ENAMETOOLONG count as cannot open. Its fcntl and unistd includes go. writeFileAtomically becomes a one-line forward, still rejecting an empty path. The tests should cover five cases: a new file gets 0666 minus umask; an existing 0640 keeps 0640; an absolute link; a chain of relative links across directories; and a dangling link. In each, the link's target file must be a regular file holding the new text with the expected mode, and every link must still point where it did.